File dialogs open in the wrong place. Opening a picture, opening a design and "Save as" all start in the folder of the saved design, or in Documents/home, whatever kind of file is wanted. The graphic export dialog and the "print to PDF file" dialog (used when no printer is installed) get no starting folder at all, so they may open in the program's working folder. Each kind of dialog should instead open where that kind of file was last chosen. Failing that, it should open in the design's folder, and failing that in Documents or home. Users keep pictures, exports and PDFs in separate folders and should not have to browse back each time.

Right now TMainForm::DialogFolder() takes no arguments. It returns the folder of SavedFileName() if there is one. Otherwise it returns the documents location, or the home path when that folder does not exist. OpenPicBtnClick, OpenBtnClick and SaveAsBtnClick all pass it, so a picture dialog and a design dialog always start in the same place. Nothing remembers what the user picked. The export and PDF dialogs in the print page pass an empty QString, so they start wherever the platform dialog decides.

I'm taking that fallback logic out of the form and putting it in a small DialogFolders class under app/. It keeps one remembered folder per FileKind (Picture, Design, Export, Pdf). For(kind, design) answers in order: the last folder of that kind, if it still exists, then the design's folder, then Documents or home. Remember(kind, file) ignores an empty name, so a cancelled dialog changes nothing. The form owns a folders_ member and exposes DialogFolder(kind) and RememberFolder(kind, file) publicly, because TPrintPage has to reach them through form_. The private no-argument DialogFolder goes away. In the form's handlers I call RememberFolder only after the isEmpty check. In the PDF lambda I can pass the result straight through, since Remember skips empty names.

Keeping this in its own class lets it be tested without a window. That test should pin down the fallback order, that each kind is kept apart, that a cancel is ignored, and that a deleted folder is not offered. Through the form, with a fake DialogProvider that records the folder, I check four things. After Save As into one folder, the first export opens there. After exporting into another folder, even a later cancelled export dialog still opens in that export folder. The design Open dialog opens in the design's folder. The PDF dialog, where no printer is installed, uses the design's folder.